The 16-bit output of the synthesis filter should always equal the float output passed through to_pcm16, however loud the signal gets. That includes samples within the 32-bit integer range, samples far beyond it, infinite samples, and not-a-number from damaged input. The vectorised path also does a bit more clamping work per sample than this needs. It should get leaner without any risk of the two outputs drifting apart.

Today the AVX2 `clamp_truncate` zeroes not-a-number lanes, then clamps both ways into [-32768, 32767] before `_mm256_cvttps_epi32`. The lower clamp does no work. Past the 32-bit range that conversion gives INT32_MIN for out-of-range values, and both INT32_MIN and any ordinary value below -32768 saturate to -32768 in the signed pack that follows. So I can drop the `_mm256_max_ps` and keep only the upper clamp. The upper clamp has to stay, because a large positive value would also come back as INT32_MIN and pack to -32768, which is the wrong sign. Negative infinity takes the same route as any huge negative value.

That reasoning depends on instruction behaviour, so I want a test that checks the outcome directly. It runs two filters with the same scale, one feeding a 16-bit sink and one a float sink, on random blocks with a NaN planted now and then. It then asserts that each PCM sample equals `to_pcm16(float * 32768)`. The scales are 32768, a value well past the 32-bit range, and 1e36. At 1e36 the product probably overflows to infinity, which covers the infinite case. Any non-AVX2 path should probably be checked against the same test as well.